The stream probe can only play one fixed test pattern that ignores the graph's position: a counter whose frame n carries n. Tests also need to play an arbitrary signal indexed by the stream's own frame number, starting at 0, regardless of graph position or rate. That way, a signal such as sound or silence reaches the target intact even when quantum or position jumps. The counter behaviour and what played() reports must stay the same.

Right now playCounter opens the stream with the counter kind, and the data thread writes counterFrame(nextCount_++) with nextCount_ starting at 1. play instead calls signal_ with the graph position. I want the frame-numbered path to take any Signal. So the counter kind will call signal_ on the stream's own frame number, and nextCount_ will start at 0 and count frames rather than counter values. playCounter then becomes this generic path with a signal that returns counterFrame(n + 1), so recorded counter values stay the same, starting at 1.

Because nextCount_ is now a frame number, the Played entry pushed in process has to record nextCount_ + 1. That way Played::first keeps meaning the counter value of a block's first frame, and checkCounter's matching of recorded values to played blocks still lines up. The header comments need to say this. A test should check that playCounter still records 1, 2, 3… in order and that played().first matches the recorded values.